The streaming test that serves level-load requests on the calling thread only checks that the recorded CPU time is above zero. That passes even when the figure is wildly wrong, for example if it counts time from another thread or another process. The test should hold the reported CPU time to the processor time this thread actually spent serving those requests.

Today the test resets the load times, drains requests with ServeNextRequest on the test thread, and then checks GetLoadTimes. It expects served to equal 2, cpuMs to be greater than 0.0, wallMs to be at least half of cpuMs, and worstRatio to be positive. The cpuMs check is weak. Any clock that ticks at all satisfies it, so a process-wide CPU clock or a wrong unit conversion would go unnoticed. The serving happens on this thread, so I can bracket the loop with clock_gettime(CLOCK_THREAD_CPUTIME_ID) readings. That needs <ctime>.

The bracket includes loop overhead, so the reported figure should never exceed it. I assert cpuMs is at most the bracket. If it is larger, something outside the thread is being counted or the units are off. For the lower bound I only ask for more than half the bracket, because the tiny loop plus two failed or quick loads leave room for fixed overhead and clock granularity. A tighter ratio would be flaky. The conversion has to handle tv_nsec going negative across a second boundary, and computing seconds and nanoseconds as separate signed differences takes care of that. The wall-clock check stays as it is.